Windows rebuilt every round call BuildGradientPattern and lay out the same few gradient patterns again from scratch each time. That is wasted work on every round. Repeated requests for the same style and colour ramp should reuse a pattern that was already laid out. Any change must keep the result correct: a caller that draws into its copy must not affect what the next caller receives.

At present BuildGradientPattern switches on the style and calls Lay with the ramp every time, so each new window pays the full cost even though only a few style and ramp pairs ever show up. I'll move that switch into a function private to this file and turn BuildGradientPattern into a front end that keeps the most recently built patterns. A fixed-size deque of eight entries, newest at the front and the oldest dropped, is enough for the handful in use. It also stays bounded when ramps vary, which an ever-growing map would not. The lookup compares both style and the whole colour ramp, so a different ramp or style never gets the wrong pattern.

Returning a Picture by value relies on copies sharing pixels until one of them is drawn into. That behaviour probably lives in Picture itself and still needs confirming. It is what keeps a caller's SetPixelARGB from corrupting the kept copy. I'll use a mutex, but I release it while the new pattern is laid out, so two threads may both build the same pattern and store it twice. That is harmless. A test should cover several cases: drawing into one copy leaves the next copy unchanged, another ramp or style gets its own pattern, and a pattern that has fallen out of the kept set after many other ramps is laid out again with the right colours.